The byte-stream read/write interfaces and the cancellation signal are declared inside the sealed-container header. Other engine pieces, such as a buffered writer, need them without pulling in the whole container API. They should be usable on their own, with unchanged behaviour for existing callers.

This header declares ByteSource, ByteSink and the Cancelled signal next to SealedHeaderInfo and the rest of the sealed-container API. Their contracts are in comments: Read returns up to count bytes and 0 at the end, Write takes everything or raises, failures raise IoError, and Cancelled thrown from a progress callback removes whatever was being written. I now want a write-behind helper that takes a ByteSink and batches the chunk writes in WriteChunks and OpenChunks. Progress and cancellation also reach further into the UI workflow. None of that should depend on the container declarations just to get these small interfaces.

I could forward-declare them where needed. But ByteSink is called through, and Cancelled is thrown and caught by value, so both need full definitions. Instead I move the three declarations, with their contract comments unchanged, into their own engine/ByteStream.h. This header includes it, so every existing includer still compiles as before. Nothing about behaviour changes. The existing seal and open tests and the cancel tests should pass untouched. I should check that nothing else still redeclares these types.